Several data-driven tests switch the default locale for each row. Each one repeats the same three lines to save the old locale, set the new one and restore it on exit. The pattern should live in one shared place so these tests stay short and consistent and cannot drift apart.

In this test, the data-driven slot reads a `locale` column. It copies the current default into a `const QLocale before`, calls `QLocale::setDefault(QLocale(locale))`, and uses a `qScopeGuard` to put `before` back when the slot returns. The dialog's number parsing sees that locale in between. The same three-line block appears nearly verbatim in the amount-box, konfig-input and input-box tests. I want one RAII helper in the test support directory that takes the locale name and restores the previous default in its destructor. Each test can then declare a single `const ScopedLocale` line and drop its `<QScopeGuard>` include. I prefer a small class over a shared lambda or a macro because a class is clearer and gives one place to fix restoring.

The helper has to capture the prior default before it sets the new one, so that nested or failing tests still leave the global default as they found it. A QTest failure returns from the slot early, and that must still trigger the restore. The test rows' behaviour under each locale should stay the same. Still, I should check that the helper builds its `QLocale` from the string exactly as the old code did.